When a teacher starts the vote server a second time, a second results window opens. Its counters stay at 0 because the copy already running holds the vote port. Starting the program again should instead bring the running window to the front. Two other gaps matter at an unattended end, such as shutdown, session end or Ctrl+C. If the lesson cannot be written to the history, the program still exits with status 0. A lesson saved elsewhere on such an end is never offered back to the teacher. The exit status should report the loss, and leftover lessons should be offered at the next start.

Today main sets up the application and installs the end-signal handling. It then creates the results window, which starts the servers, and runs the event loop. Nothing checks whether this user already has a copy counting votes on the same port. The server start now goes on when only the vote port is taken, so a second copy comes up with a live web side and a vote counter that never moves. Exit status is fixed too: the early signal path returns 0, and the normal path returns whatever QApplication::exec returns, whether or not the lesson was kept.

For the single copy I will derive a per-user channel name from the vote port, through InstanceChannel::NameFor on the port masked to 16 bits. The check goes before the signal handling and before the window exists, so a second start can ask the running copy to show itself and just return 0. If no copy answers, this one listens. Later it connects ShowRequested to BringToFront, after the isEndAsked check so a window that is ending is not raised. I key on the port rather than using a plain per-user lock because two copies with different ports are legitimate. A port of 0 is skipped, since the system picks a fresh one each time and it is never shared. A settings error is skipped too, because the configured port then means nothing.

For the status, the form will record when an unattended end left the lesson in the unsaved folder or lost it. A small lambda turns that into EXIT_FAILURE on both the early signal return and the normal return, and otherwise passes the loop status through. Offering leftover lessons must happen once the window is up, so I queue OfferUnsavedLessons with Qt::QueuedConnection instead of calling it before show. On the form side this needs LessonLeftUnsaved, OfferUnsavedLessons, BringToFront and the unsaved-folder writing in KeepLessonAtEnd.

Tests should cover these cases:
- A second start on the same non-zero port exits 0 without creating a window, and the first copy receives the show request.
- Port 0 never consults the channel.
- A signal end whose history write fails yields EXIT_FAILURE.
- A normal end that keeps the lesson returns the loop's own status.